This file's private member fields still use camelCase with a trailing underscore, namely the tint and texture uniform locations. Elsewhere in the project, device and program members are being moved to snake_case with a trailing underscore. This file should match, so the member naming is the same throughout and readers don't have to deal with two styles. Rendering behaviour must not change.

The class here links a program from vs_ and fs_, looks up the "tint" and "tex" uniforms, and stores the two locations in tintLocation_ and texLocation_. Both default to -1. When drawing, it passes them to Uniform4fv and Uniform1i. Its other members (vs_, fs_, program_, texture_, vao_, buffer_) are single words, so snake_case already fits them. The two location fields are the only camelCase names left. The same renaming is going on in the program object's fixup and screen fields and in the device's stream, deletion-queue and auto-depth members, so this file should follow that pattern and not keep its own style.

This is a pure rename. The uniform name strings "tint" and "tex" stay exactly as they are, because they must match the shader source. The -1 defaults stay too. Nothing else in this class seems to touch the two fields beyond the declaration, the assignment after LinkProgram and the two uniform calls. Since they are private, nothing outside the class should be affected, though I'll grep to confirm no other reference remains. There's no new behaviour to test. The check is that the project still builds and that the existing rendering path still draws the tinted checker texture as before.